The catalog test that checks deletes and renames wait for other processes builds its own forked child to hold the table open. A new maintenance test file needs that same child, so the protocol should be defined once and shared, not copied.

Right now DeleteAndRenameWaitForOtherProcesses hands an inline lambda to Child. The lambda frees the page manager, opens a second Session (2, 2002), and opens "t.zelt" with mode 15. It sends 'o' once the table is open, waits for 'c', closes the table, sends 'd', and returns 10 or 11 on failure. The new maintenance tests also need a process that keeps a table open, and copying this protocol into both places would let the two drift apart.

I'll move the lambda into the shared catalog test support header as HoldTableOpen. It takes the table file, returns a unique_ptr to a forktest::Child, and that header now includes ForkedChild.h. The existing test binds a Child reference to the held object, so its calls to Receive and Send, and its checks, stay the same. I return a pointer rather than a value, probably because Child can't be copied or moved. The header comment should state the 'o'/'c'/'d' handshake and the exit code 0, since every caller now depends on them. The test still has to see -103 while the child holds the table, with the file set unchanged, and then see both operations succeed after the close.